The play session tool covers too little of a battle. Choosing "newgame" loads the map and starts the battle, but the loading screen's progress is never watched phase by phase. The goal screen the scenario asks for, and the results screen at the end of a mission, are never shown from a host thread the way the real host shows them. Scripts therefore cannot check the loading bar, the goals or the results, and cannot play a full round trip from the main menu into a battle and back. The transcripts and snapshots for these screens must be the same on every run.

Today Session is only a kel::ui::Listener. It boots the module, answers "newgame", "endgame" and "exit", and runs script commands. The one host thread it knows is `question`, which waits in a message box for `ask`, with `answer` and `answered` as atomics and `joinQuestion` to collect it. A battle's load runs straight through. Nothing hears the board's load phases, so the loading bar can't be checked or photographed midway. The scenario's request for goals and the end of a mission have no host behaviour behind them at all. The new round-trip test wants exactly these things, in order, in the transcript.

For the load, I'll have Session privately implement kel::logic::GameBoardListener. Its startLoadPhase and finishLoadPhase let me track `loadPhase`, record the bar after each phase into `loadBar`, and take a snapshot queued for a named phase in `pendingLoadShot`. The other file's `loadingBarPercent` reads the "gadget" plane's region, and the weights there are 30, 20 and 50. The test expects the bar to read 30, 50 and 100. A snapshot asked for while the load runs can't fail the command on the spot, because the command is already underway. So I'll keep a `deferredProblem` and let the command fail with it afterwards. The same mechanism covers a host thread that never gets let go.

The goal and results screens are modal: the real host blocks a thread inside them. I'll model that with a second thread, `modal`, plus `modalScreen` and `modalReturned`. I could have reused `question`, but it is tied to messageBox and its answer. A separate pair is clearer, and only one modal screen waits at a time. The scenario asks for goals on the UI thread, in the middle of the in-game menu's command. Starting a blocking thread from inside that callback would race with the frame. Instead the observer only announces the request and sets the atomic `goalsAsked`, and `serveHost` picks it up between frames. `showModal` starts the thread and returns only once the screen is up. That is what keeps every run drawing the same frames. `settleModal` waits a while for the thread to return after the player closes the screen, and reports false if it is still stuck. `modalComponent` gives me the screen the thread waits in, for "expect waiting".

Results come through kel::ui::ResultsListener. resultsShown and resultsHidden announce the screen. `leaveAfterResults` makes closing them lead back to the main menu, which goes through ENDING_GAME as the test expects. `endMission` plays the game logic's side and reports won or lost. `takeSnapshot` is factored out so the load phase path and the script command share it.

The battle also needs the board view's camera to move each frame, after the camera translator, so I'll own a kelinput::BoardCamera. Because DeviceToCamera::advance now runs every frame, it should not allocate. It will use a fixed table of held controls instead of a std::set, and W plus Up will still count as one.

Several edge cases matter. shutDown has to handle a modal thread that hasn't returned by closing its screen, then joining. A snapshot requested for a phase that never comes should surface as a problem rather than go missing silently. goalsAsked must be atomic because the UI thread sets it. The test should pin the exact order of lines: loading shown, the three phase lines with 30, 50 and 100 percent, the snapshot between objects and units, the goal thread showing and returning around maingoal's shown and hidden lines, the results lines, then ENDING_GAME and MAIN_MENU. It should also check that "expect waiting" reads none after each screen closes.